Grouping a chart's records by date goes wrong in two cases. Records dated before 30 December 1899 and grouped by hour land under the wrong hour: 1 January 1850 06:00 shows as "02 18:00" and merges with that hour's records. Records with an empty date are treated as 30 December 1899, so they invent a "1899" year, a "Dec/99" month and similar groups that no real date belongs to. Old dates should group under their true day and hour. An undated record should form no date group, but its amount should still appear as its own point under the empty field's text.

Both faults sit in the chart refresh code, and the two disabled tests already describe them. When grouping by hour, the refresh adds the hour to the day as a plain fraction. That only works for day numbers at or after 30 December 1899. Before that date the day number is negative, and a positive fraction added to it moves the value toward zero, so it counts backwards. The 06:00 record then reads as 18:00 of another day and merges with records that really fall in that hour. For an empty date, the refresh probably reads the field's date without checking for null, gets 0, and files the record under the epoch in every date granularity.

For the hour case, I need to join day and hour the way the date encoding itself does: for a negative day the time part goes the other way. A library date-and-time combiner is one option, or adding or subtracting the fraction depending on the day's sign. Rounding or flooring the raw value would not do, because truncation toward zero is the very cause of the bug. For the null case, I want the refresh to check whether the date field is null before it derives any date label. An undated record should then skip date grouping and keep its amount under the field's own text, which is empty. Dropping the record would make its amount vanish from the chart, so I won't do that.

On the test side, I can enable both tests. The hour test expects the sums 10, 20, 4, 2 in their true hours across 1850 and 29 December 1899. The null test, for each granularity, checks that no "1899"-style label appears. I'll also assert that a point labelled with the empty string exists and carries the 1000, so the fix cannot pass simply by discarding the record. The comments should lose their source line references, since the cited lines will move.